Reading a whole navigation file into a string does more work than it needs to. The text is first read into separately mapped room and then copied again into the caller's string. Loading airways makes an extra pass over every piece of text, counting lines just to size the fix-key set ahead of time. Both should take a single pass with no intermediate buffer, and the results must not change: the same size bound, a leading UTF-8 byte-order mark still dropped, an empty string on failure, and the same airway records and line counts.

Today `read_opened_nav_file` clears the string and builds a `NavFileText`. `make_room` sizes mapped room from `fstat` at the file's size, capped at `kNavFileMaxBytes`, plus one byte. `read_nav_text` backs the pages, reads until EOF, and grows the room up to one byte past the bound, failing if the file fills even that. It then strips a byte-order mark. Only after all that does the caller copy the view into `text`. Every byte is written twice and two buffers are briefly alive. That mapped-room path exists to avoid zero-filling, but that benefit is lost once the result lands in a `std::string` anyway.

I'll read directly into the string. I'll size it the same way, from `fstat` or zero when `fstat` fails, and grow it with the same rule: double, at least 65536, never past `kNavFileMaxBytes + 1`. At EOF I trim to the bytes read and erase a leading mark. Failure paths, a negative `read` or the room already past the bound when it fills, clear the string and return false. That matches the old result, because the old code had cleared `text` first and never assigned it on failure. The string's resize zero-fills, which the old mapped room avoided. I accept that, because the extra full copy goes away and the code gets much shorter. With this, `NavFileText`, `make_room` and `read_nav_text` have no callers left, so they go. I'll keep `text_room` and `back_pages_now` if the piece reader or other code still uses them, and I need to check that before deleting anything else.

The edge cases follow the old logic closely. If a file is exactly at the bound, the room is bound+1, the read stops with one byte spare, and EOF arrives cleanly. If a file grew past the bound after opening, it fills bound+1, then `text.size() > kNavFileMaxBytes` triggers and the read fails. An empty file gives an empty string and true. When `fstat` fails the string starts empty, so the first pass grows it to 65536 before reading, just as the old zero-sized room did.

The mark literal now appears both here and in `NavFilePieces`. I'll give it one named constant and use it in both places, with the length taken from the constant rather than a bare 3.

For airways, `load_awys_text` walks `text.for_each_piece`. For each piece it counts lines so it can `reserve` in `airway_fix_keys`, then runs the record reader. That counting is a whole extra scan of the text, and the set already grows on insert. So I'll call `for_each_record_line` on the whole `NavText` and let `KeySet` grow as keys arrive. With that gone, `reserve` has no other use I know of, and I'll remove it and fix the class comment, though I still want to grep for other callers. I also need to confirm there is a `for_each_record_line` overload taking `NavText`. If there isn't one, I'll write it so it handles lines that span pieces exactly as the per-piece path did.

Tests should pin down the following for `read_opened_nav_file`: a file with a byte-order mark comes back without it; an empty file returns true with an empty string; a file exactly at the bound reads whole; a file past the bound returns false and leaves the string empty, even when it was non-empty before the call. For airways, a load split across several pieces must report the same `lines` and `records` and produce the same fix keys as before, which confirms the set still works without being reserved up front.